The overlay's five texture names (numbers, text, cross, dead and font) are separate loose globals, each declared extern in a header and defined next to asset loading. Their shared meaning and their "0 until loaded" default are stated nowhere in one place. Keep them together as a single named overlay record with documented defaults, so that loading, drawing, text rendering and tests all read and write the same grouped state.

Right now the overlay drawing code binds `numbersTexture` for the digits and the HUD, `deadTexture` or `crossTexture` for the centre picture depending on health, and `textTexture` for the captions. All of these are free `int32_t` globals. The loader assigns each of them `loadOverlayTexture(...) - 1`. The font reader compares and binds `fontTexture`. The render tests overwrite them, the numbers, text, cross and dead ones with synthetic textures and the font one with the game's font file. Five globals that always travel together, each initialised to 0 in a separate definition, make the "0 until loaded" contract implicit and easy to drift.

I'll gather them into one `OverlayTextures` struct with in-class zero defaults and a single `overlayTextures` instance, and put the comment about the defaults on the struct. This keeps the names the same as fields, so the change at each use is mechanical: this file binds `overlayTextures.numbersTexture` and the others, while the drawing logic and the health branch stay as they are. I'm choosing this over passing the textures through `drawOverlay`'s parameters, because `drawDigits` and the text code are called from elsewhere and would all need new arguments. The loader and tests can take a local reference `o` to stay readable. `readFont` still keys its cache on the font name, so it simply reads the field. Tests should still pin that each overlay name points at a loaded picture after `loadAssets`, and that the HUD shows the numbers, the caption halves and the cross or dead picture from whatever textures were assigned to the fields.